The launcher's C++ code mixes two naming styles for functions. Qt's own API and many of our methods (open, button, toolTipText, buttonStyle, mailBanner) use lowerCamelCase. Other free functions and methods start with a capital letter: ShippedDesign, LoadMainWindowDesign, ResourceDirectory, DrawMainWindow, FinishOpeningAnimation, Caption, ColorScheme, ColorButtonUp, ReadProperties, Reshape, Redraw, Run. This makes calls hard to guess and reads badly next to Qt. Every function and method name should be lowerCamelCase, in production code and tests alike, with no change in behaviour. Test names, gtest hooks and types keep their current spelling.

The main window test builds its fixture from a cached design that ShippedDesign returns. That helper calls LoadMainWindowDesign on ResourceDirectory() + "/form1.json", and the fixture passes the design to a MainWindow and then calls testing::FinishOpeningAnimation. The test also checks button properties through Caption, ColorScheme and ColorButtonUp, even though toolTipText, buttonStyle and buttonFont on the same object are already lowerCamelCase. The picture test uses DrawMainWindow. The mixed style has no functional cause. The project simply never settled on one convention, and Qt's lowerCamelCase is the natural one to adopt.

I am doing a pure rename with no behaviour change: same signatures, same arguments, same assertions. Test-local helpers such as ShippedDesign live in anonymous namespaces, so each test file renames its own copy without affecting the others. The declared functions are another matter. loadMainWindowDesign, resourceDirectory, drawMainWindow, testing::finishOpeningAnimation, and the LauncherButton accessors caption, colorScheme and colorButtonUp all need their headers and definitions renamed at the same moment, or the build breaks. The same applies to loadAboutWindowDesign, LaunchExecutor's run, and CandyButtonWindow's readProperties plus the button's reshape and redraw, which other tests call. I still need to check every caller in production code, including main and the executor itself. Adding deprecated aliases under the old names would keep stray callers compiling, but it would keep the inconsistency alive, so I am doing a clean rename.

Some names must not change. SetUp and TearDown are gtest virtual hooks, and lowering them would break the build, since each is marked override. The TEST_F and TEST names and the type names also stay as they are. Comments that mention method names, such as the MouseEnter/MouseLeave remark in the hover test's header comment, should follow the new spelling so the prose matches the code. I also need to check that nothing looks these names up by string, for example through Qt's meta-object system. If Caption or ColorScheme is exposed as a Q_PROPERTY or slot, its string name changes too.

No new tests are needed. The existing ones pin down the work: they must compile against the renamed API and pass unchanged. That includes the stored-property values (style 2, scheme 5, colour 0x00008000, the Tahoma font) and the 545×426 unscaled picture, which show that only the spelling moved.